The compact-unwind-to-DWARF translation code does not match the project's clang-format style. The `WriteX86_64Rules` parameter list wraps at the wrong indent, and the `default:` case in `WriteArm64Rules` is split over two lines. The file should be brought into line with the formatter, with no change in behaviour, so formatting stays consistent and later diffs carry only real changes.

Right now the continuation line of the `WriteX86_64Rules` signature is indented as if by hand. It does not line up under the opening parenthesis, and the first line packs in three parameters. In `WriteArm64Rules`, the fallback `default:` that calls `Refuse` with the unknown arm64 mode sits on its own line with the call below it. The formatter would render both differently. The cause is probably hand edits that were never run through it. Other files around the project are getting the same clean-up, which suggests a tree-wide reformat.

I'll apply the formatter's output as is rather than adjust by taste. That way the next run leaves the file untouched. The signature breaks after the `encoding` parameter, with `function` and `length` aligned under the parenthesis. The `default:` label and its `Refuse` call go on one line, which the configured style evidently allows for short case labels. Nothing about the emitted CFA rules, the refusal message text, or the switch's control flow changes. No new test is needed, because the existing unwind and loader tests should pass unchanged. The only thing worth pinning down is that the formatter reports no differences for this file.